The app-wide state singleton, VelmoDataModelSingleton, currently exposes every value through its own getter and setter pair. These mix login session, version info, location, and server-pushed configuration into one long flat interface. That interface is hard to read, and it grows every time the server adds a tip. We want the state split into coherent groups, with the remote-config values kept together, so callers can read and assign them directly. The tip handlers that apply server "tips" should write into that remote-config group. Their behaviour must stay exactly as it is: each tip keeps its current conditions for when it overwrites the previous value and when it leaves it alone.

The tip table maps each server key to a lambda. Each lambda applies the content to the singleton through a dedicated setter such as setVelmoOutClose or setWeixinScore. The state type is being reorganised into grouped sub-structures. Version fields sit under versions(), the city under place(), the user under session(), and the server-driven flags and strings under remote(). After that reorganisation, the per-field setters these lambdas call go away, so every lambda here has to assign to the matching member of state.remote() instead.

I am keeping the conditions byte-for-byte. velmo.closelogin.url, velmo.deals.begintime and velmo.rechargelottery.switch only write when the content is present. velmo.weixin.score additionally skips "0". velmo.out.protocol builds a base::Dictionary from the comma-split content and moves it in. velmo.out.close sets the flag true only for "0", which the existing note says is deliberate. The comingsoon and clear.cookie tips compare against "true" and write unconditionally. Assigning the optional content directly relies on the remote() members having types compatible with what the old setters accepted. That probably holds, but the field declarations still need a look.

The same rename touches the config loader, which copies tip fields from the downloaded config object, and the common request parameters. The check-config tests also move to reading state->remote() fields. Two things should be pinned down in the tests. Valid tips must land in the right remote fields. Tips whose conditions fail, such as empty content, must leave previously set values untouched, including the protocol dictionary and the weixin score.